When stock control is on and several warehouses exist, a document line with an article but no warehouse saves without any sign of trouble. That line moves no stock, so stock figures drift and the user never learns why. After the save, the user should be told which lines (number, code and first line of the description) moved no stock and asked to give them a warehouse. Without stock control nothing should change, and the save must still go through.

Today ActualizarStockLineas walks every line with RecorrerTodas. It reads ref_articulo, ref_almacen, size, colour and destination, and builds a list of changes that ActualizarStockEnOrden applies in a fixed order. A line with an article and almacen <= 0 simply contributes nothing, and nothing records that. So the silence comes from the skipped line leaving no trace. I want to collect those lines during the same walk, into a member list lineasSinAlmacen_, which I clear at the start of each run.

The conditions have to be exact. The line is not a movement document, it has an article greater than 0, it has no warehouse, calc_accion is not "E" (a line being deleted should not be reported), and its quantity is non-zero. Each entry reads "Línea N: code description". The description is cut to its first line and trimmed, and code and description are joined with a space and trimmed so an empty code leaves no stray space. I check the stock-control parameter only once, after stock is applied and only if something was collected, and without control I clear the list. That saves a parameter lookup on every save that collects no such line. A separate static-style helper, AvisoLineasSinAlmacen, builds the message text. It returns nothing for an empty list, so callers can push it into Mensajes without failing the save.

Something still needs to take that text and append it to Mensajes after a successful save. That code is probably in the save path, and I still have to check it. Tests should pin down several cases. No message appears without stock control. Under stock control with two warehouses, a line with no article is not listed and the exact message text is produced. A stored line that reloads without a warehouse is still reported. The expense page closes and shows the message.